When a script line is drawn as a scene, callers only get a text summary and a picture. Anyone who needs the line's dialogue arguments or the measured text layout has to parse that summary or redo the work. Callers should get this structured information directly.

Today DrawLineScene builds a human-readable `what` string and a picture, and returns only those two. Along the way it already parses the dialogue command into `args` and, when `game.Measure()` is available and the text is non-empty, computes a TextFit. It then folds both into prose and throws them away. A caller that wants to act on the fit, such as flagging cut-off lines, or wants the portrait and text, would have to re-derive them. It is better to keep what was computed on DrawnScene as optional fields than to add a second function that parses and measures again.

Both fields must stay empty when they do not apply. `dialogue` is set only when the line has dialogue. `fit` is set only when measurement actually ran, so an empty text or a missing measurer leaves it unset. I'll build the DrawnScene up front and fill it as I go. I'll bind the fit by reference into the stored optional so the summary text still reads from the same value. The header needs the Commands and ScriptCheck includes for DialogueCommandArgs and TextFit. Tests should check three cases: a dialogue line with a measurer fills both fields; no measurer leaves `fit` empty; and a non-dialogue line leaves both empty while `what` and `picture` stay as before.